When a request body is large enough to be spooled to a file, finding the user reference in it means reading the whole spool back after capture. For a body of several megabytes that is a second full pass over the data for every request that needs the reference. The capture already sees every byte once, so when the caller asks for it, the reference should be found during that pass. The result must match a search of the whole body. That holds wherever the reference lies, including when it straddles a read piece or the point where a chunked body stops being kept in memory.

Right now the capture reads a body that outgrows memory into the spool in pieces of `RequestRecord::kBodyPiece` and does nothing else with them. Later the client's `readUserReference` searches the spooled body across piece edges on its own. For a large upload that is a full re-read of the file just to pull out one short `_UserReference` value. I want the capture, when asked, to search each piece on its way into the spool and leave the outcome on the record. The client can then take that outcome instead of searching again.

The search state has to carry across pieces, because an item can start in one piece and end in the next. A chunked body is the awkward case: its length is unknown, so the first part sits in memory up to `kBodyMemoryLimit` before the rest spills to the spool. The search must cover that memory part and continue into the spooled part without losing a match that spans the boundary. When no search is asked for, I would rather let the input move bytes into the spool directly through `moveInputTo` than pay for piecewise copying. `ReadIntoSpool` therefore takes an optional search and only falls back to its own piece buffer when one is given, or when the direct move reports that the rest still has to be read. A body that stays in memory is not worth searching during capture. It is cheap to search later, so it stays marked as not searched.

The test should drive `ReadRequestBody` with the search requested over several layouts. These are: an item straddling a piece just past the memory limit, at the very start, ending exactly at the end, absent, and chunked with the item across the memory part or deep in the spooled part. It should also cover a body of exactly `kBodyMemoryLimit` that stays in memory. Setting `maxRead` to an odd size like 70001 makes reads land off piece boundaries.

Each case checks three things. The captured bytes equal the input. The searched flag matches the expectation. The found value and its length match what a whole-body search gives, which is empty when there is no item. A last case reads a 3 MiB body without asking, and it must come back unsearched. Elsewhere, the client's handling of an already-made search and of a body being replaced needs its own test.